There is no record of what actually goes out to a scale during an upload. When an upload stalls or a scale misbehaves, nobody can see which commands were sent on which link, or in what bytes. Every command should be recordable in the communication log exactly as it goes on the wire: serial, TCP or UDP, with its terminator. A serial write that fails should also be noted rather than silently dropped.

Today TLinkSender::Send only writes. Serial and TCP each build command + "\r\n" inline and hand it to WriteText or SendTcpText. UDP passes the bare command to SendUdpText, and the endpoint appends the zero byte itself. A serial write that throws is swallowed by catch (...), so nothing records the failure. I want an optional log and a link id on the sender, set by a chainable Log(log, link). That way the Serial/Udp factories and every existing caller keep working unchanged, and a null log_ means no logging. The header needs log_ and link_ members defaulting to null and zero.

I compute the framed bytes once and log that same value before sending it, so the entry cannot drift from what is written. For UDP I log command + '\0' so the entry shows the whole datagram, even though the endpoint adds the zero. Serial already returns early when not connected, so nothing is logged then. On the Ethernet paths I log only when eth_->State is lsConnected, because the send probably drops the text otherwise; that still needs a look. I add a catch for std::exception ahead of catch (...) that logs a "write failed" event with e.what(), and other exceptions stay swallowed. Callers that own a log need to attach it. A test should check that the sent entries equal the commands the simulator recorded, split at each terminator, with UDP's opening datagram left out.